When a serial read-back gets a short or unacceptable reply, the controller still decodes the stale state image it read last time. That silently undoes changes sent or reported since then, and nothing tells the operator the device was silent. An unanswered read-back should leave the mirrored state alone and put "No answer from …" on the status line. The next answered exchange should restore the usual status.

Right now ReadBack decodes whenever the outcome is anything other than NotSent, so Unanswered decodes too. Decode rebuilds the viewer mirror from the last state image. If no reply was taken, that image is old or all zero. A LayoutCode set to 90 after the last reply therefore drops back to 42, and a fresh controller's SwitcherMode becomes 0. I'll keep the NotSent early return, decode only on Answered, and report either result through a new controller hook, NoteExchange(answered). That hook lets the status line say "No answer from " plus the device name, or go back to the status the search set once a reply lands. I can't simply mark the image as invalid, because other changes to the mirror arrive without passing through the image.

In this test I'll put LayoutCode at 90 before the short 100-byte arrival. I'll check that it stays 90, that only one look happens, and that the status starts with "No answer from ". Then a proper reply should return Answered and bring the status back to "No Device Connected". The panel and system-page tests probably also need to assert the new status text.